The position-list look-ahead, which skips positions that cannot match without running the full test, is switched off for any member that has no piece designators. This means searches built mostly from ray or attack conditions always take the slow path through every position. Such members should also be able to rule positions out early, on their untagged ray and attack conditions checked against the board. Refusals must stay identical to what the full test would give, so match results do not change, while these searches run faster.

At present, `prepareQuickTests` builds a `BoardMember` for each filter, holding its side to move and a range of `boardLocs`. It turns `boardTest` off entirely when any member has empty `pieces`, because a member with nothing to check holds on nearly every board. `boardRejects` lets a position through as soon as one member has every designator present somewhere. Rays and attack counts play no part. That is why a filter made of rays never gets the look-ahead.

My plan is to give each `BoardMember` two more ranges, `raysBegin`/`raysEnd` and `attacksBegin`/`attacksEnd`, indexing new vectors `boardRays` and `boardAttacks` that hold `RayFilter` and `AttackFilter` pointers. A member fails the board test if its designators are missing, if an attack fails, or if a ray fails, all tested on the square sets. The full test runs rays and attacks after the nested and/or lists, and those lists may mark or count. So I only collect rays and attacks for members with no such lists, and only those whose `onSets()` holds, meaning no designator follows a tagged piece. The "nothing to test" veto now applies only when all three ranges are empty. Rays and attacks look at every piece type, including empty squares, so `boardCodes` has to become 0xffff whenever either vector is non-empty. When the test is dropped, the new vectors are cleared as well. I put these in plain pointer vectors rather than re-walking `filters`, so that the check over every position stays flat.

In the header, `skipAhead` now returns bool, true when the position it stops at is already known to pass quickReject. That probably lets the caller skip the repeat check, and the caller needs updating. Tests should cover three cases. A ray-only query finds the same games as before. A member with a tagged ray designator, or with nested lists, is never refused by the quick test. A `RayFilter` with `checkcount` and `min == 0` still matches boards where the ray cannot reach.